The JSON event lines only appear as the report itself, when `--format json` is chosen. Tools that want to follow a run live cannot get them while a person watches the normal console report. I want the ZLU_TEST_EVENTS environment variable to name a file that receives the same JSON lines for every run. Each line in that file should also carry the run's id and the event's UTC time to the microsecond, so the lines can be matched to a run and put in order. The `--format json` report itself must stay exactly as it is today.

Today JsonFormatter derives from ReportFormatter and writes each line straight to the report's output as its callbacks fire. It takes a TestId and TestDesc for starts, and a CompletedTest plus ConsoleTestState for results. A private write_failed_tries helper emits the try_failed lines before the result line. Because the rendering is tied to writing to out_, I can't produce the same lines for a second sink without duplicating the formatting.

I'll pull the rendering into a separate class, JsonEvents. Its const methods return the text for each event, and for a result that text is the try_failed lines followed by the result line. It takes show_output and a stamped flag. When stamped, a private line() helper appends "run_id" and "timestamp" from an EventStamp. JsonFormatter becomes a thin wrapper that holds an unstamped JsonEvents and writes its strings to out_. The events-file sink can hold a stamped one.

I could instead point a second JsonFormatter at another output. But that still needs ReportFormatter's settings and output, and it gives no way to add per-event stamps. Returning strings keeps one renderer and lets each sink decide where the text goes. The formatter callbacks also move to event structs (TestEvent, ResultEvent, RunEnd), which are probably what carry the stamp. Every Formatter changes with them: HistoryListener now walks event.test.attempts directly, and HistoryRun gets the card from attempt.card(). In JsonFormatter's constructor, settings is moved into the base, so I must read settings_.show_output and not the moved-from parameter. Base members are initialized before events_, so that read is valid.

Tests should pin down three things. First, unstamped output for a run with flaky and failing tests is unchanged from before. Second, every stamped line, including each try_failed line, ends with the run id and a microsecond UTC timestamp. Third, show_output is respected in both modes.